Each front end has to choose the denoising method itself today. The command-line tool keeps two separate paths: one for the classic run and one for the adaptive run. Each path times, scores and formats its own result. The engine also takes a front-end host and ends the progress display and shows the figures itself. The memory estimate only knows the classic method, and a preview cannot show what the adaptive method will produce on an area of the picture. I want one engine entry that picks the method from the settings and reports the same way for both methods. The memory estimate should depend on the method, and previews of an area should match the full run.

The engine header now exposes classic internals: PlaneLayout, LayoutFor, and ScaleIntoPlanes/ScaleOutOfPlanes. It also has a DenoiseMemoryNeed that takes only a width and a height as int32 and returns int64, which is really the classic planes' 24 bytes per element of the square. DenoiseImage returns an optional QualityFigures and takes a FrontEnd pointer. A whole-picture run reports progress through that host, ends the display, and shows it the figures with the elapsed seconds. A preview passes no host. The adaptive method lives in a separate FineDenoiseImage with its own settings. So the CLI's RunFine repeats the timing, MeasureQuality and FormatResultText steps that DenoiseImage and its host callback do for the classic run.

The real problem is that the method choice and the reporting are spread across the callers. I will make this header the single entry and let DenoiseImage dispatch on settings.method. Both methods will return the same outcome, carrying a done flag and the figures. The FrontEnd host goes away in favour of plain hooks that hear progress and learn when the pixels are final. Ending the progress display becomes the caller's job after the run returns, because a host that closes its own window from inside the engine is what tied the engine to a front end. DenoiseMemoryNeed takes the settings and 64-bit unsigned sizes, since the adaptive method's tile workers need a different amount of memory. It still saturates for sizes no run takes.

The preview gets its own call. The caller cuts the crop, whose source rows hold the area's pixels, and gets the result written into the crop's working pixels. For the adaptive method the area is denoised in the picture's context, so its pixels must equal the same pixels of a full run. That is why the fine writer has to take an output area and stride instead of writing into the whole bitmap. The classic method simply runs on the crop as a picture of its own, with its thresholds measured on the crop, so it will not match the full run.

Several other places have to follow. The classic specifics move behind a classic header, including ClassicMemoryNeed, which the fine tile grid uses as its budget. The fine files move under their own directory. The result text formatting moves to support, and the CLI sets settings.method and drops RunFine and RunClassic. The tests replace the recording host with recording hooks. They should check that progress arrives as 1 for Starting and 2 for Working, and that a failed run reports not done. They should also check that an adaptive crop preview equals the matching pixels of the whole-picture run, and that the memory need saturates instead of overflowing.